Switching real time on for a panel sometimes fails with "Unable to perform the operation", most often on a loaded machine and after the panel's real-time poller has been renewed. A freshly made poller can spend its first wait at the default 5 s period instead of the period the old poller had. A command given in that time waits only three short periods for the poller and gives up. A renewed poller should honour the old period from its very first wait, so commands are taken promptly. A regression test should hold that in place.

RenewRtPollerThread keeps the old poller's period, or FRtPanelMsgPeriod_ms if there is none. It resets the old thread so two threads never share the channel, then builds a new TPollingThread with false as its first argument and sets the period afterwards. Probably that false means "not suspended", so the thread starts in its constructor. That opens a race. If the thread reaches its first wait before SetPollPeriod_ms runs, it sleeps the default 5 s. Real time switched on during that sleep waits three short periods for the command to be taken and fails. The poll routine is also installed only after the thread may already be running.

The fix is to create the thread suspended by passing true, apply the period, install the poll routine if FRtPollRoutineInstalled, and only then call Start. I am not trying to make the running thread notice a changed period mid-sleep. That would touch the polling thread's wait logic for every user, while the panel only needs to avoid starting early. I still need to check that the constructor flag really means "create suspended" and that Start is the right entry point.

The test sets a 50 ms period and renews the poller many times, so the race gets a fair chance to show. After each renewal it checks that PollPeriod_ms stayed the same, waits for the status to leave tsINITIALISING and become tsIDLING, then posts tcSTOP. It expects tsDEAD well under the default period. The command's own three-period wait may expire under load, but the command stays posted, so the deadline is generous at 2.5 s yet still below 5 s. The real-time UI test fixture's poll period also goes from 250 ms to 500 ms, since one idle period plus stalls ate the margin there.